When a folder is listed, whether in the pattern library window or in the file-open dialog, any design placement that was cut short there is first undone or finished. Sometimes that undo cannot tell whether something in the folder belongs to the placement, so it leaves it as it is. Today the operator is never told, and they may not notice stray or half-placed files. Each window that lists the folder should tell the operator what was left alone. The message should come once the listing is on screen and should not block the listing.

Today `ListFiles` calls `RecoverPlacements(folder)` and throws away what it returns. It now returns the lines describing what it left untouched. The listing runs off the main thread through `TryListing`, so those lines have to travel back with the result. I am adding a `leftAlone` vector to `TFileListing`, next to `files` and `storage`, and filling it from `RecoverPlacements`. The file-open dialog's `ReadFolder` gets the same treatment through its `FolderRead` struct, so both places that list a folder report it.

On the main thread, the completion lambda in `ListDesignFolder` moves the lines out of the optional listing before `ShowDesigns` takes it, because `ShowDesigns` consumes the listing. I only do this when the listing is present; a listing that did not answer has nothing to report. Then the designs and the reading state are shown as before, and only after that do I tell the operator. The lines are joined with newlines into one box rather than one box per item.

The box is modal and waits for the operator. Opening it inside the completion callback would stall the rest of the callback and hold up the main thread. So `ShowLeftAlone` posts it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means that if the window is destroyed before the event runs, the box is simply dropped. I copy the text into the lambda so nothing refers back to the listing. I use an exclamation icon with the window title and an OK button.

The existing tests that measure the longest main-thread wait should not count dialog or window creation as waiting. Some of them need to reset their measurement around those steps. A test should check that a folder holding an unrecognised leftover produces one message after the listing appears, and none when nothing was left.